The tests for how a Free-mode Speed lane's offset relaxes back to the delay once the lane stops moving do not check what a listener hears. They hold a table of per-hop decay factors for each sample rate and order, and compare these with values the engine keeps internally. Those tests break whenever the internals are reorganised, and they would still pass if the audible behaviour were wrong. I want the check to use only the engine's audio output. It should confirm the relaxation has the same 0.575 s time constant at every supported rate and order.

Right now `PrepareCase` carries a `decay98` field next to `historyFrames`, one per rate and order: 0.98 at 44.1 kHz and order 11, and figures like 0.9953704 elsewhere. The file includes `support/EngineAccess.h`, so the per-hop factor is probably compared against something read from inside the engine. That pins the arithmetic of one implementation rather than the behaviour, which is a 2 % drop every 512 samples at 44.1 kHz and so a 0.575 s time constant wherever it runs. I'll drop the field and the include and measure the time constant from output inside `checkPrepareCase`. The shared table will then hold only the history sizes. Before removing `EngineAccess.h` from the build I still need to check whether any other test uses it.

The measurement works like this. With `speedMode = 1` and the speed table published at a constant 2.0, the offset grows by one hop every hop. An impulse's echo then arrives half a hop earlier for each hop of offset. I run two passes. Both move the lane for 1 s. One then rests at speed 1.0 for 0.4 s, while the other keeps moving at 2.0. Both then move again, and an impulse arrives 0.15 s in. The resting pass has lost some offset to decay and also skipped 0.4 s of growth. So its echo comes later, by half of what the rest took plus half the rest itself. From `later`, measured in hops, the surviving share of the offset is (moving + resting − 2·later)/moving. The time constant is −resting·T/ln(kept), and I compare it with 0.575 within 4 %.

I could read the offset through the access helper instead, but that keeps the coupling I'm trying to remove. Locating the echo by its loudest sample alone gives only hop-level resolution, which is too coarse to recover a time constant. So I take the energy-weighted centroid over ±2 hops around the peak, which gives a sub-hop position. Subtracting `settle` in both passes cancels out in the difference, so the result does not depend on where the impulse sits.

There are edge cases. If `kept` came out at or below zero the logarithm would be meaningless, so `ASSERT_GT (kept, 0.1)` stops the check with a clear failure instead of producing a NaN comparison. The centroid window begins at `loudest - 2 * H` using `size_t`. That would wrap if the peak fell within two hops of the buffer start. The echo should land well past `settle` plus the delay, so this is probably fine, but I'll keep it in mind. The window's upper end is clipped to `out.size()`. The output runs 2.5 s past the impulse, which is no longer than the 2500 ms delay passed to `neutralWetParams`, so the echo fits only because the offset shortens it.

The speed ring is shared engine state. After the measurement I publish null on it with `publishNull()`, so the later held-note and tail checks in the same function see the lane unset. Each pass calls `startWith`, so the second pass doesn't inherit the first pass's offset. Frame counts come from `std::lround` of seconds over `T`, so the same durations hold at 44.1, 48, 96 and 192 kHz and for orders 9 to 11.

The test should therefore pin one thing: a rate- and order-independent 0.575 s relaxation time constant, observed only through the echo's timing, across all twelve prepare cases.